Floats in ASCII RIB output are always written as "%g" text at six significant digits. That loses precision, and a caller has no way to ask for more digits or for exact round-tripping. The "rib" option and a writer's creation settings should accept a "precision" setting of 0 to 9, with 0 meaning the shortest text that reads back as the same float. Separately, callers want a writer that targets an in-memory sink instead of a named file or stream.

Right now `start` runs `applyFormatPairs` against a bare `binary_` flag. Only "format" and "binary" are read, and the float writers hard-code "%g" or "%f". I'm making the shared rule fill a small format struct that carries both the binary flag and the precision, default 6. The writer copies both fields into `binary_` and `precision_`. This keeps `applyFormatPairs` as the single rule shared by the "rib" option and the writer settings, so I don't need a second parser. `RiBegin` has to pass the stored precision along with the binary flag. Values outside 0 to 9 are ignored. They are reported only on the option path, because the writer is constructed quietly.

`number`, `fixedNumber`, `numbers` and `quadric` take `RtFloat` now, so that shortest-round-trip output works from the float rather than from a widened double. `fixedNumber` has to fall back to `number` when the precision isn't 6. I also want a constructor that takes a `std::unique_ptr<OutputSink>` plus a name for reports, so output can go to memory. Tests should pin down the default six-digit output, the exact round trip at precision 0, the error report for 10 or -1, and the memory-sink constructor.